Printing a report over the address book is slow on large record sets. Every record that is printed is read from the database with its own query, so a run over thousands of records issues thousands of separate statements. A print run visits every record once, in order. It should read them in far fewer round trips, and browsing and editing one record at a time must keep working as it does today.

Right now `storedRow` resolves a position to a rowid and calls `rowAt`. That goes through `readRow` with the prepared single-row query `rowQuery_` and a `rowCache_`. It works for interactive browsing, but a print run steps forward through every record and pays one statement per row. The fix is to fetch ahead in blocks only while a run asks for it. A scoped guard object on `DataSource` sets a block size, and its destructor turns the mode off and drops the buffered rows and the prepared block query. The alternative is to make `rowCache_` larger or smarter for everyone. I reject it because that would leave editing prone to stale data; rows read ahead can be several moves old, which is acceptable only during a run. The block statement uses a fixed number of placeholders so it can stay prepared. The last, shorter block has to fill its leftover slots with a key it already holds.

Edge cases. A row deleted by another program since the record set was read gets no result, so it shows as empty values instead of failing. If stepping through the results fails, the buffer is cleared and the error is thrown. `refresh`, `update` and `remove` must all drop their entries from the buffer. `sql` needs a `selectRows(table, count)` whose rows start with their key. Tests should pin down a record set whose size is not a multiple of the block size, a row deleted externally mid-run, an edit during a run showing the new values, and ordinary navigation once the guard is gone.